The librarian screen has no bank edit menu. Control slot 74 sits empty between the right performance popup (73) and the right patch popup (75). Users need a popup in that area to run bank editing operations from the librarian, the same way the other librarian popups work.

The librarian UI is built from the kLibrarianMenuRows table. Each row gives a control id, a name, the rectangle coordinates, a flag, and a lambda that builds the popup and stores it in a member of the QOR instance. Ids 73 and 75 are in the table, but nothing handles 74, so no bank edit popup gets created. I'm adding a row for id 74 named "BANKEDITMENU" with the rectangle 824, 187, 901, 205 and the flag set to false like its neighbours. Its lambda assigns a new BankEditPopupMenu to q.bankEditMenu. The constructor arguments match the other popups: the owner, patchLibrarian, the rect, and the owner again.

Because this uses the existing table, the control goes through the same creation and attach path as the other rows. I don't need a one-off addition elsewhere. The new class has its own header, LibrarianBankEditMenu.h, which this file has to include. QOR also needs a bankEditMenu member, and the rest of the code that handles ids should probably be checked so it knows about 74. A test should confirm that building the librarian leaves bankEditMenu non-null with the expected bounds.